The Apple store price-update result adapter takes its progress callback type from ApplePriceUpdater. That ties the adapter to the updater class even though its calls go through AppleClient. The adapter's signature should take the callback type from AppleClient, the interface it actually holds.

Right now the adapter's updatePricesWithResult takes an ApplePriceUpdater::ProgressCallback. Because of that, the adapter header includes apple_price_updater.h and only forward-declares AppleClient, even though the adapter is built around an AppleClient& and calls through it. The Apple services are being split into narrower pieces; the introductory-offers code now has its own class with its own ProgressCallback. So the callback type the adapter depends on should come from the client it holds, not from the updater. I'll switch the parameter in both the declaration and the definition to AppleClient::ProgressCallback. In the header, I'll include apple_client.h and drop the forward declaration of AppleClient.

This only works if AppleClient exposes a ProgressCallback alias with a signature that matches what callers already pass. I need to check that alias, and check the callers of updatePricesWithResult, before making the change. A compile plus the existing adapter tests should be enough; runtime behaviour shouldn't change.